Channel mode changes never appear in a channel's member lines today: when someone ops a user or sets +nt, the channel shows nothing, because the member-line formatter drops mode changes. Users should see a line such as "alice sets mode +o bob", or "alice sets mode +nt on #room" when the change has no arguments. The wording should match what the server-text view already prints for the same MODE message, so one change never reads two different ways.

At present `FormatMemberLine` handles joins, parts, quits, kicks and nick changes. Every other kind falls to a `default` that returns false, with a comment saying a mode change shows no line. Meanwhile `ModeText` in the mode/away formatter builds its own sentences for channel targets: "%s sets mode %s %s" when there are arguments, and otherwise the generic "sets mode %s on %s" branch. A mode change routed as a member event therefore prints nothing, even though the wording already exists elsewhere.

I want one function that owns the channel-mode sentence. I'll add `FormatChannelMode(nick, channel, modes, arguments, ...)` here, declared in member_lines.h, and have `ModeText` call it for every channel target. That way the two paths cannot drift. `FormatMemberLine` gets a case for `EventModeChange`. The event hands over only a nick and one text field, and the dispatcher probably fills that text as "#room +o alice" by joining the params with spaces. So I split it on spaces. The first word is the channel. The next run up to a space is the modes. Whatever follows is the arguments, or an empty string if nothing does. The channel and modes are copied into fixed 256-byte buffers with a precision format, so an overlong piece is cut rather than overrun.

Some inputs must return false and show no line: empty text, text starting with a space (an empty channel), and a channel with no following space. A test should pin down four cases. "#room +o alice" from nick becomes "nick sets mode +o alice". "#room +nt" becomes "nick sets mode +nt on #room". "#room" alone and "" both return false. The server-text path must also give the same sentences for channel MODE messages as before.